The main chat window does too much. Besides drawing the panes and the user list, it owns the TCP socket, cuts incoming bytes into lines, decodes them, paces the work in time slices, tracks login and lost-link state, and writes outgoing lines in the gateway's code page. This makes reception hard to reason about and hard to test: the only way in is a testing hook that pushes raw bytes through the widget. I want the connection and the turning of bytes into chat events separated from the window. The window should only render events and turn user actions into lines, and what the user sees should not change.

Right now TorvalMain creates a QTcpSocket named Winsock1 and connects readyRead to Winsock1_DataArrival. That slot runs ParseIncoming, which calls runSlice. runSlice reads 16 KiB chunks, feeds them to a framer held in ReceiveState, decodes each line, appends a CR and queues it in a backlog. It then dispatches lines one at a time through dispatchLine into handlers such as OnTalk and OnJoin, each of which takes a raw QString. A slice ends after 2000 lines or 5 ms, and if work remains it is rescheduled with a zero-length timer. The same window also keeps loginSent, lostLinkReported, linkEverUp and connectFailureShown, and it implements canSend and sendLine.

The trouble is that protocol work and rendering are interleaved inside one widget, and state that belongs to the link sits in the window. Handlers re-parse raw text. Tests have to go through feedBytesForTesting on a real window. None of this can be exercised without building the UI.

I am moving the socket and everything above it into a ChatLink object that the window holds as Winsock1; its socket keeps the name Winsock1. The link emits eventsReceived with a batch of ChatEvent values and connectFailed with a reason string. I could have kept ReceiveState and only pulled the framer out, but the slice pacing, read buffer limit and framer reset on connect all concern the stream, not the display, so they belong together in the link. Delivering a batch per signal fits the existing PaneAppendBatch: Winsock1_DataArrival creates one batch, runs every event through ParseIncoming, and writes each pane in one edit when the batch ends. This keeps the cost profile the slice comments describe. The handlers now take a ChatEvent, and a new OnUnparseable covers lines the link could not classify, so the switch handles every kind.

The user list moves from a heap RosterIndex in ReceiveState to a Roster value member, and clearRoster empties both the roster and Roomlist. The placeholder entry goes in through the roster so the two stay aligned entry for entry. I need to check that the old 10000-entry cap on the user list is still enforced, probably inside Roster. I also need to confirm that a partial line from a previous connection is still discarded when a new one connects, now that the reset lives in the link.

Other code has to follow. The outgoing code calls Winsock1->canSend and Winsock1->sendLine. Form_Load moves next to the other window slots. kEnterKey moves into the class because both eventFilter and Text1_KeyPress need it. ApplyLayout maps LayoutControl values to widgets through layoutControl instead of calling findChild by object name. Form_Load no longer assigns TimeFormat, so I need to check where that is set now. Winsock1_Error takes the reason, and clearSession gathers the reset that used to be spread across the flags. A link() accessor lets tests and other windows reach the link without friend access.

Tests should pin down two things. First, the link alone: bytes fed in come out as the expected event kinds, including split lines and unparseable ones. Second, the window alone: a given list of events produces the same pane text, roster contents and channel caption as before. Together these should show that send refusal while disconnected still prints the not-connected notice and keeps the typed line.